A small slip in a reminder file, such as a missing "." at the end of an entry or a missing "]" around a text, produces an error far from the real mistake. The reader quietly swallows the following lines, or reports the trouble at the next "(", and says nothing about where things went wrong. When running with -k, people want the reader to point at the likely cause: the line whose period is probably missing, how far skipping a faulty entry went, and texts that look like they ran on too far. That way one pass is enough to fix the file.

Today the reader keeps only the starting line of each token. A bracketed text can run over many lines, but nothing records where it ends. When a "(" turns up inside an entry, the reader raises an error at the "(" with the plain message. In the branch where the entry only lacks its period, it unreads the "(" and raises. Otherwise it skips the Scheme expression and then the rest of the entry up to a "." or the end of input. Neither error says where the real slip probably is, and after the skip nobody learns how far the reader went.

The root cause is missing information, not wrong logic. So I give Token an endLine. It equals the start line for ordinary tokens. For a string it is set from the input's line after the closing "]" has been read. The reader also stores on the TokenList the line of the period that ended the entry. With those two facts the grammar side can also say "is a '.' missing at the end of line N?" when tokens go on past a complete action. The same hint fits the reader's missing-period branch, using the last held token's endLine. I leave that hint out when the entry is already too long, because then the "(" is not simply the next entry. In the skip branch, skipRestOfEntry has to say whether it stopped at a period or at end of input, so it returns a bool instead of void. A helper turns that into a hint. When the skip reached end of file, the hint says so and names the error line as where a "." may be missing. When it reached a "." on a later line, it names both lines. When the period is on the error line itself, it adds nothing. The hint goes to raiseError as an extra argument. I still need to check how raiseError treats that argument when -k is off.

A missing "]" is a different case, because no error follows at all: the text just eats the following entries. So while -k is on, each finished string gets checked. If the text contains a "[", a "]" is very likely missing, and I warn at the text's start line. The message also gives the end line when the text spans lines. Failing that, I look at each line after the first. A line reads like an entry if its first word is a number, month, weekday or ordinal and it contains "remind", compared case-insensitively. If one does, I warn and name that line and the end line. I keep this heuristic narrow and skip the first line, so that ordinary multi-line texts stay quiet.

I considered making the reader smarter about recovering, for example ending a text at a line that looks like an entry. But that would change what valid files mean. Warnings and hints change nothing about parsing, so they are the safer addition.

Separately, Scheme errors between entries need a place. readSchemeExpression now records the file name and line of the top input before reading, and exposes them, so the caller can report an error there under -k. Token's new field and TokenList's endLine are declared in the header, and the grammar's error reporting uses them.

Tests should pin down several cases. A one-line text holding "[" warns. A multi-line text whose second line starts with a month and holds "remind" warns with both line numbers. An entry missing its period before "(" names the end line of the last token. Skipping to end of file gives the end-of-file hint. Skipping that stops at a period on the error line adds no hint. Without -k, no text warnings appear.